Several lines in the test helpers run past the project's line-length limit, so the formatter flags them. Also, the failure message for a process that outlives its timeout says it was "terminated", though the helper never terminates it. Wrap the long lines and correct the message.

In `RemoveTreeOnce` the final return joins `RemoveDirectoryA` and the `GetFileAttributesA` fallback on one over-long line. I am splitting it at the `||` without changing the logic, so a directory that is already gone still counts as removed. The other test sources have the same problem: registry checks, `Count`, `Create` and the expansion tables all need wrapping. A few spots there are easier to break if I name the intermediate offsets. That rework must produce exactly the same substrings as before, including the case where a count is empty and returns nullopt.

The more substantive issue is in `CheckExit`. When `WaitForExit` returns no code, the message reads "still running after N ms; terminated". Nothing in `CheckExit` kills the process. Whether `WaitForExit` or `Process` cleanup does still needs a look. Until I confirm that, the honest message is just "still running after N ms", which also fits the line. A test that forces a timeout should check the exact wording of this failure.